The money boxes for payments, stakes and bids quietly turn what people type into a different amount. Anyone who writes thousands the way their locale does, such as 1.234,56 in Germany, 1,234.56 in Britain or 1 234,56 in France, sees keys silently dropped. A German "1.000" becomes 1.00, and a third decimal is simply cut off. Amounts written as the locale writes them should be accepted whole, with or without the thousands separator. A key that can never be part of an amount may still be rejected at once. Any other bad text should stay exactly as typed and be clearly refused when the box is left, never altered behind the user's back.

Today the money box judges each keystroke against a rule that allows only up to the whole-digit limit, then one decimal mark (the locale's point or ".") and at most two decimals. Any key that breaks this rule is taken back. That is why the current test expects "12.345" to end up as "12.34", "1,50" under C as "150", "1.000" under de_DE as "1.00", and "1,5.3" as "1,53". There is no notion of a thousands separator at all. Under de_DE the "." is read as a decimal point, so a German thousand becomes one. Cutting text on the fly means the box can show a plausible amount the user never meant.

I want to split the judgement in two. While typing, only keys that can be no part of an amount are refused: letters, a minus sign, an exponent. Digits and the locale's separators always stay. The full rule is applied when the box is left. If the text is no amount it stays untouched, the box is marked refused, and a note and tooltip appear beside it. Meanwhile Value() keeps reporting the last whole amount typed, so the balance shown doesn't jump. Cutting characters, the approach the code already takes, is exactly what produces wrong amounts, so I keep it only for characters that could never be valid.

The separators need care. A grouped whole part must be one to three digits followed by groups of exactly three. Where the locale groups with a space, plain, no-break and narrow no-break spaces should all count, since people type a plain one. "." should stay a decimal point only where it cannot mean grouping. So in fr_FR "2.25" is 2.25. In de_DE "12.5" is refused on leaving and "1.000" is a thousand. Converting the text must strip groups before swapping the point. It should also throw on text that is not an amount rather than guess.

The test table gains two booleans, refused while typing and refused when left, in place of one. Each row names its locale. Rows I want: C cases where digits now stay whole but are refused on leaving (a third decimal, "1,50", ten digits). en_GB grouped, plain, millions, and a misplaced group. de_DE grouped, plain, "1.000", "12.5", "1.2.3" and "1,5.3". fr_FR with a plain space, a narrow space, and a point. The amount column records the last whole value, for example 12.0 for "12,34.5" and 1.5 for "1,5.3". A narrow space cannot be sent as a key click, so characters outside ASCII go in through insert(), as an input method would deliver them.

Each row should check the text after typing and the refused flag. Then it leaves the box via Settle(), whose result must be the opposite of refusedLeft, and checks that the text is unchanged. It also checks that the refused flag, the mark's visibility and the tooltip agree, and that Value() gives the expected amount. For accepted rows, converting the text must give the same amount. Clearing must hide the mark again.

One existing dialog test types "3.25" as a bid. Under a locale where "." groups, that is now refused. So it should build the string from QLocale().decimalPoint(). The stake and payment tests elsewhere need the same treatment, plus a step that mends the text before OK is accepted. Those probably deserve a look together with the dialogs' OK handling.